Assigning one character through a string index after a helper link, like a[0][F] := 'x' or sl[0][F] := 'x', can write to the wrong element or object. This happens when the character's index expression runs a routine that goes through the same helper, as when F reads a[2]. The character should go into the string the source actually names, so scripts don't silently corrupt other data.

Today EvaluateLinks sets ParentItem, InstanceValue and OwnerScript on each helper link as it walks. On the last link of an assigning walk it just calls item->SetValue(value). For a string-character helper after an element or property helper, that value is stored back through the previous helper as it stands at that moment. Reading the character's index can run a routine, and that routine walks the same helper instance with other parameters or another parent. The later store then writes the changed string into whatever the helper was last pointed at, such as a[2] or sl2[1].

My fix keeps a snapshot of the last helper the assigning walk passed, taking it only for non-last links. The snapshot holds the parameter values, the parent and the instance. It lives in Evaluate so it survives the late-resolution loop, and EvaluateLinks gains a parameter to carry it. When the last link is a TfsStringHelper whose previous item is the held helper, I first read the index. Then I restore the helper, read its string, put the character in with TfsStringHelper::PutChar, and set the whole string back only if PutChar reports success. Every other last-link case keeps calling SetValue as before. I still need to check that PutChar exists with the bounds behaviour the old path had. Tests should cover a[0][F] with F reading a[2], and sl[0][F] with F touching sl2[1]. Both should change only the named string.